Each connection kind currently answers "is this modbus/TCP framing?" through a bare isTcp flag. Every caller that picks a protocol, builds or unpacks frames, or decides broadcast reads that flag directly. Now that new link kinds such as raw TCP, UDP and TLS exist, "TCP" no longer says whether a connection carries MBAP frames. Callers should ask that framing question for every link kind the same way, so that newer kinds frame correctly.

Right now the link probe's protocol() returns Protocol::None when the connection's settings say isTcp, and otherwise returns the serial protocol number. isTcp() feeds frame() in sendPdu and unframe() in requestCompleted. hasBroadcast in the header also leans on isTcp(). The trouble is that isTcp is tied to one link kind, while what these callers really need is "does this link carry MBAP headers". Elsewhere the connector, the write command and the connection log now read per-kind traits through settings().traits(), so I use the same source here: traits().mbap. I rename the probe's accessor to carriesMbap() so that its name says what it answers.

The rename reaches the header. There, hasBroadcast passes carriesMbap() to Broadcast::isBroadcast, and the comment on protocol() stays as it is. Callers of CLinkProbe::isTcp elsewhere probably need updating too, and I still need to search for them. When the connection is missing, protocol() stays Protocol::None and carriesMbap() is false, as before. A test should pin down, per link kind, which framing frame() and unframe() are given. It should also check that an MBAP link reports Protocol::None and no broadcast, while a serial link keeps its protocol number.